The stream player opens a song by its name several separate times: once to read its tags, once to check that it is readable, once to probe its audio format, and again to stream it or hand it to the transcoder. If the file is replaced or removed between these steps, it can be checked as one file and played as another. Several failures also end with no reason given; the player logs "Cannot open", waits and moves on, and never reports the song as unplayable. A decoder or encoder that stops producing output holds the stream indefinitely. The song should be opened once, every failure should give a clear reason, and a silent transcoder should end the song.

Today `OpenSource` works from the path at every step. `ReadSongInfo` reads the tags by name. `access(path, R_OK)` then checks readability. `DecodedFormat` probes by name, and `SongSource::OpenFile` or the transcode command built with `path` opens the file yet again. Each of these can see a different file. When `OpenSource` returns null without an error, `StreamFile` takes a separate branch: it logs "Cannot open", waits `timings.openFailWait` and returns without calling `Unplayable`. Several paths leave the error empty: the `access` failure, a missing extension, an unknown extension in `DecodedFormat`, an empty error from `BuildTranscodeCommand`, and a failed `PipeOpen`. So for these a bad song gets a log line and a pause, not a report. On a pipe, `SongSource::Read` polls until data arrives or `stop()` becomes true, so a hung decoder or encoder holds the song for as long as it stays hung.

My plan is to open one descriptor at the start with `OpenSongFile` and pass it to every later step. `ReadSongInfo` and the fd overload of `DecodedFormat` read from it. The unchanged case wraps it through a new `SongSource::FromFile`. When transcoding, the decoder reads it as standard input: I build the command with `DECODER_STANDARD_INPUT` in place of the path, and `PipeOpen` gets an `input` argument that sets the decoder's `in` handle. The other option is to keep passing the path and check afterwards that it still names the same inode. That still leaves gaps between the check and each later open. Passing one descriptor through removes the repeated opens entirely, and the `access` call and the `<unistd.h>` include go with them. `PathArgument` has to leave the stdin marker alone; otherwise it would prefix the leading "-" with "./" and turn it into a file name.

Every null return from `OpenSource` then sets an error, so the "Cannot open" branch in `StreamFile` can go and all failures reach `Unplayable`. The messages name the cause: no extension, no decoder for the extension, no encoder for the stream format, or all `PIPE_SLOT_COUNT` transcode slots in use. `PipeOpen` also returns -1 with an empty error when the decoder or encoder is empty. `BuildTranscodeCommand` probably prevents that case, but I need to confirm it. After this, `openFailWait` may be unused here, and I should check whether anything else still uses it.

For stalls, `FromPipe` takes `timings.pipeStallTimeout`. `Read` records when it started waiting and resets that time whenever poll reports data. If the wait exceeds the limit, it sets a stalled flag and stops. A limit of zero, which is what `FromFile` passes, means no limit. In `StreamFile`, when a read returns 0, I read `Stalled()` before taking the lock. A stall must not count as end of data, so `endOfData` becomes `!stalled && !Interrupted()`. After the source is reset, a stall reports its own `Unplayable` message giving the timeout in seconds, rather than "No data to stream".

One edge case still needs a look. Probing through the descriptor may move its file offset. The mp3 path in `FromFile` seeks with `SEEK_SET`, but the unchanged ogg case and the decoder reading stdin both start from wherever the offset was left. I need to check whether `ReadSongInfo`, `LooksLikeMp3` and `ProbeOggVorbis` use positional reads or restore the offset.

I keep the path-based `DecodedFormat` and the two-argument `PipeOpen` for other callers; the path-based `DecodedFormat` now opens through `OpenSongFile` itself. Tests should check that a command built for stdin has "-" as the decoder's input. They should also run the real decoder and encoder pair both ways, through stdin and by path, and confirm that pitch and length survive and no "pwned" file appears. A stall test could feed a pipe that never writes and check that `Read` returns 0 with `Stalled()` true once the limit has passed.